If a file is dropped on the main window while another source is still loading into the preview, the drop starts a second opening inside the first. The drop should be ignored until loading finishes, so the first file stays loaded with its correct duration and no error messages appear.

Today WMDropFiles refuses a drop only when panProgress is visible or the path list is empty. OpenSource, however, waits for the player while it loads, and that wait probably runs the event loop. A drop delivered during the wait passes the check and calls OpenSource again, nested inside the first call. The source field and preview then end up in a mixed state. The progress panel doesn't cover this case because it only shows while something else is running, not during loading. So I add a member m_opening, initialised false in the header, and set it for the whole of OpenSource. A small RAII guard clears it on every exit path, early returns included. WMDropFiles then also returns when m_opening is set.

For the test, I schedule a drop with QTimer::singleShot(0) so it fires during the player wait for the first clip. After loading, edtSource must still hold the first path, labRight must show the first clip's duration, and no message may have been shown. A later drop must open the second file as usual.